The printer chooser and the printer listing link QPrinter and QPrintDialog straight into the core. This means Qt's print support must be present for the program to start at all. Printing to a printer should depend on an optional print support component. When that component is absent, asking for the system print dialog should tell the user why nothing can be printed, and should not fail.

Today CommonDialog::ShowPrinter handles the case where no seam handler answers by building a QPrinter. It switches that printer to PdfFormat when printing to a file, or otherwise presets the printer name when one is given, and sets the copy count. It then runs a QPrintDialog titled with DialogTitle. On acceptance it reads toFile, name and copies back from the printer. That hard dependency is the problem. SystemPrinter is already moving behind the loadable module, so impressionSysteme() returns null when the module is missing. I route the fallback through that same object. When impressionSysteme() gives an object, its choisir() receives the owner, title, name, toFile and copies and fills them in. A false return still means cancelled, so the m_cancelled and toFile handling that follows stays untouched.

When the module is missing I avoid silently returning false, because the user would see nothing happen. I use the new dialogs::tell to show kSansModuleImpression, titled with DialogTitle or "Imprimer" when that is empty, and then return false. Because tell goes through the "message" seam first, tests can observe it without a real box. Tests should cover three cases. With no module, the call returns false and emits one message request. With a module whose choisir() fills the values, CommonDialog receives them. The seam-handled path should behave as before.